The test AlertsAreTheProgramsMessageBoxes is unreliable. It should catch the message box that a JavaScript alert() opens, read its caption and text, and close it, every time and without hanging or racing. That way the check that alerts appear as the program's own message boxes (captioned "Tramlet") stays trustworthy.

Right now the test queues a zero-delay singleShot. Its callback calls WaitFor until a QMessageBox becomes the active modal widget, then answers it. The trouble is that the callback probably fires before Js("alert(...)") has opened the box. Once it fires, it blocks inside its own WaitFor loop. The alert's modal box runs a nested event loop, so this interleaving is fragile. The waiting callback may spin without ever seeing the box, or the box's exec may end up nested under the waiter. Both lead to timeouts or hangs.

Polling works better than blocking. A repeating QTimer at 20 ms checks activeModalWidget() on each tick. Nothing happens until a QMessageBox is really there. Then it records windowTitle() and text(), accepts the box, and stops itself. Because the box runs its own event loop, the timer keeps firing from inside that loop, which is what lets it answer the box. The timer is stack-owned, so it cannot outlive the test. The outer WaitFor on a non-empty caption and the caption check stay the same. A good test should still show that the box's title is "Tramlet".